The helpers the settings-window tests use to drive a running Plenara are too thin for the session test we want. That test should open the window again and again, edit rules, exit with every window open and restart. The helpers cannot move or press the real mouse. A picture covers only one window or a raw screen rectangle, and may be taken before the window has painted. Ticking a checkbox gives no sign that it took. We want real mouse input, pictures of a window together with a neighbour once both have painted, and confirmed checkbox changes.

Today the helper header only declares its functions: Ansi, StartReal, OpenWindow, WaitOwnedWindow, WaitGone, OpenEditor, the control helpers (Click, Type, Choose, SetCheck, FieldText, SelectedListRow, ListRowCount), NewRule, the HeldTarget/ProgramRules/WaitForRules trio for reading the program's rule list out of its memory, RunHostCommand, and the two picture functions. The bodies probably sit in a companion source file. SetCheck returns nothing, so a test cannot know whether the click landed. SavePicture takes a bare RECT, and SaveWindowPicture takes a single window.

The session test I am writing needs three things the helpers lack. It needs the mouse itself, not messages to controls, because some of what a user does only happens under a real pointer. It needs pictures that include a second window beside the first, such as the settings window with its rule editor, and taken only after the window has repainted. And it needs a checkbox change it can assert on.

I am going to make the header self-contained with inline definitions and have it include gtest, MonitorTestSupport.h and the CompanionState header itself. Then each test file gets the helpers by including one header, and nothing has to be linked in. That means the companion source file, if there is one, should be dropped from the build. The rule-reading trio and NewRule are really about what one test checks, so I am moving them into that test as local helpers and leaving them out of the shared header. Its NewRule no longer takes a match mode. Type, Choose, SelectedListRow, ListRowCount and WaitForRules also leave the header. Any other test that still calls them needs a look before I remove them.

For the mouse I will call xdotool through RunHostCommand, then wait until GetCursorPos reports exactly the target point, giving up after 5000 ms. Button presses go through "mouseup"/"mousedown 1". RunHostCommand runs /bin/sh through Z:\bin\sh. A host program started that way gives no reliable exit, so the shell touches a marker file in a scratch directory when it is done, and I wait up to 30000 ms for that file. Turning Windows paths into host paths takes wine_get_unix_file_name, looked up at run time from kernel32. When it is missing the path comes back empty, and SavePicture then reports failure rather than writing to some unexpected place. The string that function returns is freed with HeapFree.

SavePicture becomes (name, window, beside). It unions the two window rectangles and forces a RedrawWindow with RDW_UPDATENOW over all children before cropping the root window with import. The crop has edge cases. A window partly off screen has a negative left or top, so I clamp the origin at 0 and shrink the width and height by the amount cut off. The function still returns false unless the file actually exists afterwards, because the command's own exit tells me nothing. SetCheck clicks only when the state differs, then waits for IsDlgButtonChecked to match, so calling it twice is harmless.

The session test should pin down several things. Reopening the settings and about windows via OpenWindow must always yield a visible window. Edits must show up byte for byte in the rule list read from the program's memory. The rules must survive an exit with the windows open and come back after a restart through StartReal. The picture calls should be checked for returning true, so a missing display or a missing xdotool shows up as a failure rather than passing silently.